Markup nested inside holes (`{...}`) should compile exactly as if each hole's code were compiled on its own and copied back into place. That is not reliably true today for holes that span several lines, holes whose code starts on the line of their `{`, and nested markup followed by a `--` comment. The result must keep the source's line layout, so that errors and line numbers still match the source. It must also keep a trailing comment from swallowing the closing code. Helpers that only nested markup needs, such as the read helper in a Text value, must still be emitted for the file.

Right now, each hole's code is recompiled as a text of its own and spliced back in. The hole's position comes from `code_start`. The tree only keeps the hole's end, just after its `}`, so `code_start` trims the whitespace before that brace and subtracts the code's length. It falls back to 0 when the numbers do not fit. That is a reconstruction rather than a fact from the parse, and it breaks easily. Each level of nesting also re-walks text that an outer walk already read. Deep nesting probably costs a walk per level.

I want a unit of compilation, the whole file or one hole's code, that carries its own text, its base offset in the file, and an emit context with a holes table. For a hole the walk already parsed, I will not recompile the text. I will check its markup level by level: first what is nested in each node, then the node itself through a new backend `check`. Resolution errors are moved into the session and shifted by the unit's base. The code is then written in place by a new `emit_to`, with the surrounding markup, using the context's holes. A hole the file's walk did not parse still gets compiled on its own and kept for writing. The hole's code comes straight from the parse's `inner.start` and `inner.end`, so the `code_start` guess can go. In the walker, I will record hole ends by the offset of their `{` for every walked hole. `hole_end` can then reuse a known end instead of walking again, but only when that end is still inside the current text.

The risky cases are about layout and lexing. A hole's lines must be counted from the line where its code starts, not from its `{`. Blank lines left behind by multi-line nested elements must survive. A line comment after nested markup must stay at the end of its line, with the closing brace or paren on the following line, inside a template string as well as in a child list. The read helper must be emitted when only a nested Text value asks for it.

The test should compare exact output for a set of sources. The cases are a multi-line child hole inside a Frame, a comment after self-closing nested markup, the same inside TextLabel text, a conditional nested TextLabel, attribute holes nested two deep across lines, and fragments holding comma-separated elements. The `static_conditional_child` lint is turned off so that only the code is compared.